The character info panel is filled in two places, the hover handler and the selection handler, each setting the same eight labels line by line. They can drift apart when a label changes. Both paths should fill the panel through one shared routine, and what is displayed should stay the same.

Right now charaMouseMove, after it looks up the main golfer's row with characterRow(slot, 0), sets nmLabel, the three caption labels Lbwan, Lbkiyo and Lbtochi, the star labels from power, dexterity and sense, and speLabel. applyCharacter repeats the same eight calls, guarded by charSlot <= 2, so the panel shows the chosen golfer and not only the main one. Both copies are the same apart from which row they get. I don't want to touch the logic that picks the row, so the cleanest move is a TForm1 member, showCharacterPanel(const CharacterRow&), that both callers use.

The header needs the new declaration. The hover handler still sets charSlot after it paints the panel, and the charSlot <= 2 guard in applyCharacter stays as it is. A test should check that hovering a slot and choosing a golfer (main or alternate, in slots 1 and 2) leave every label with the same captions as before.